The simulator's periodic statistics files (port throughput, switch traffic, routing table and name-server snapshots, ASIC utilisation, and the bus, I/O-open and workload logs in other modules) give no assurance that a written row actually reaches disk, and a failed write passes without notice. Every row should be complete in its file once written, write failures should be reported, and closing at the end of the run should be consistent.

In SwitchConstruct the five outputs (portThru_, swTraffic_, rtTbl_, nsDbFile_, asicUtil_) are plain std::ofstream members. write_port_thru, write_switch_traffic, write_swctr_upd (through write_rt_snapshot and write_ns_snapshot) and write_cpu_util stream text into them, and nothing marks where a row ends. finish() simply closes whichever are open. Buffered rows can sit unwritten until that close, and a stream that has gone bad fails silently. Other modules have the opposite habit: they reopen the file through open_output_file on every call, with a first-write flag, which costs an open per row and still never checks the result.

I want one shared stream type, OutputStream, that knows its owning module, so a single end_row() call at each row boundary and a finish() at the end can handle flushing and error reporting in one place. Scattering explicit flushes and fail checks through every writer would repeat the same logic in many spots. In write_swctr_upd I call end_row on rtTbl_ and nsDbFile_ after both snapshots, so each multi-line snapshot counts as one row. The old loop in finish() guarded with is_open. I need to confirm that finish() does nothing harmful on a stream that was never opened. The header's member types and its include have to change too. A test should check that each periodic row is on disk right after its write, that finish() on unopened streams is harmless, and that a write failure is reported through the owning module.